The helper that copies a computed vector into a new NumPy array, for results whose shape is known only after the work, is private to one binding source file. Other binding files, such as new featomic-style outputs, need the same copy and would otherwise duplicate it.

Today `copy_to_array` is a template in an anonymous namespace inside one binding source, next to `build_neighbor_graph`. It takes a `std::vector<T>` and a shape, builds a `py::array_t<T>` of that shape, and copies the values in with `std::copy` when the vector is non-empty. Other bindings, for example the pair-expansion table whose values and pairs are filled as vectors and only sized afterwards, probably need exactly this. Copying the template into each file would leave several copies to keep in step. So I move it into the shared header that already holds `ResultView` and `make_result_array`.

Because it is a template, the body has to live in the header. That means the header needs `<algorithm>` for `std::copy`. The old definition is deleted so no second copy remains, and the source that used it must still include this header; that needs a check. The empty-vector guard should stay, since a zero-sized array may have no usable data pointer. A test should check that an empty result gives a correctly shaped empty array and that non-empty values come out in C order.